Error tracing costs too much on hot paths. Every traced procedure goes through an out-of-line call to reach the error object when it ends. Every trace builds and destroys the saved-error texts, even though few traces ever save one. Setting the stage from part of a buffer means building a new string each time.

Make tracing cheap without changing anything it reports. A thread that never touched its error object has nothing pending. Each thread's pending error stays its own. Saved errors read back as before. A stage set from a view keeps its own copy. Hot procedures need a way to be guarded without a trace object that still reports exactly as a trace would.

Today `Err()` is an exported function, so every `ErrorTrace` destructor pays a real call through `error()` just to read `Number`. Each trace also carries two `QString` members for the saved source and description, which are built and destroyed even when nothing is saved. `Stage` accepts text only as a `const QString&`. A loop that names the current buffer slice therefore has to materialise a `QString` per item. The renderer calls procedures like `OutputLineNumber` for every line, so all of this adds up.

For the error object, I make the current thread's object reachable as an inline read of a thread-local pointer. The pointer is null until `makeErr()` creates the object. Because the library is loaded with the program, initial-exec TLS is fine and needs no guard. The destructor then reads `m_err` or `detail::t_err` and treats a null pointer as "no error", so it never creates an object just to find it empty. That gives two behaviours to pin down. A fresh thread whose trace ends reports nothing and still sees `Err().Number` as 0. An error left pending on the main thread is not reported by the other thread's traces, but is reported by the main thread's next trace.

The saved error's description and source move behind a lazily made `Texts` block. It is created on the first `SaveError()` and freed in the destructor only if it exists, so the getters become out-of-line. The behaviour to preserve is "last save wins":
- With nothing saved, the getters give number 0 and empty strings.
- With several saves, they give the last one.
- Saving while no error is pending clears the texts back to empty.

`RethrowSavedError` must throw those same values. The test covers all four cases in one table and checks that no report is produced.

The new `Stage` overload takes a `QStringView` and copies the characters into the trace's own storage, so repeated stages in a loop reuse one allocation. The trap is implicit sharing. If `m_stageValue` was last assigned from a caller's `QString`, writing into it in place would corrupt the caller's string. The overload must detach before it writes. It must also own a real copy, so that later changes to the viewed text do not show up in `Stage()`. The test fills the viewed string with '#' afterwards. It cycles through longer, shorter, empty and long texts to exercise reuse. It ends by staging a shared string, then a view, and checks that the shared string is untouched.

For hot procedures I want guards that take component and member names instead of a trace object. `GuardUntraced` reports a thrown failure, clears it and returns false. `QuietlyUntraced` drops a thrown failure silently. Both return true when the body completes. Both must still report an error left pending at the end, just as a trace's destructor would, and leave it pending afterwards. Each report must carry the same header as a trace's report: "Error Number" first, then Component, Member and a Stage of "Entry Point". A table over both guards covers success, a thrown error 13 and a pending error 457.

Callers such as `clsCodeProcessor::OutputLineNumber` switch to the untraced guard. The rendering tests covering gutter width belong to that work. In the tracer tests, I add `<thread>` for the thread case. That test reads the fixture's `reports` on the other thread and checks the result after joining, which should be fine because access is sequenced by `join`.